The keyboard-play code has a file-local helper that checks which board role a key code has, and it is simply named `is`. A name that short carries no meaning where it is called: a line like `is(keyCode, BoardKeyUse::Help)` reads oddly. It is also hard to search for, and it can easily clash with or be confused for other names in the project. The helper should get a name that says it tests a key's use. Every call site should read clearly, and keyboard behaviour must stay exactly as it is.

Today the helper `is(int keyCode, BoardKeyUse use)` returns whether `boardKeyUse(keyCode)` equals the given use. Several places rely on it. `isDigit` asks about `BoardKeyUse::Choose`, and `directionOf` guards on `BoardKeyUse::Move`. `KeyboardPlay::keyDown` checks Hold, PutBack and Help. `KeyboardPlay::eventFilter` tests for Help so it can call `host_.helpWanted()`. The logic is fine; the trouble is only the name. `is` tells a reader nothing, a text search for it finds noise everywhere, and a bare two-letter free function in this translation unit invites confusion with anything of the same name that a header may bring in.

I'll rename it to `keyIs`. It stays short, it still reads naturally at the call sites ("key is Help"), and it keeps the argument order. I could instead fold the check into each caller as a direct `boardKeyUse(keyCode) == ...` comparison, but that repeats the call at every site and loses the small readability the helper gives. A longer name such as `hasBoardKeyUse` would also work, but it makes conditions like the one in `keyDown` wordier for little gain.

This is a pure rename, so every call in the file must switch to the new name at once, or the build will fail. Other code that may call a helper of this name still needs a look. I expect it is file-local, but I should grep to confirm. Behaviour should not change at all: digits still choose blocks, arrows still map to directions, and F1 still reaches the help. The existing keyboard tests, if any, should pass unchanged. A test that sends Help, PutBack, Hold and digit keys through `keyDown` and `eventFilter` would pin down that nothing shifted.